The service record of a run should list the camcorder bytes the run actually changed, but the writer tells nobody what it put in memory. Today nothing learns of a write after it succeeds. We want the record to hear of every content byte the camcorder took, whichever write call made it: single byte, write-only, set-and-store, verified, or whole page. It should hear nothing of writes that failed, were refused by the guard, or only opened the write lock.

Today `Writer` has a guard that is asked before each write, but no hook after the driver confirms a write. There are several write paths: `writeByte` goes through `rawWrite`; `writeOnly` calls the driver directly; `setAndStore` stages and then stores; `writeVerified` builds on `writeByte` and then reads back; `writePage` writes a whole `PageData`. So a record of a run has no single place to learn what changed. I'll add a single optional observer. Each path tells it only on success, with the data masked to a byte. `writePage` tells it only of addresses whose value is 0 or more, because -1 means "leave alone".

The trap is `writeVerified`. If it keeps calling `writeByte`, the observer hears the byte before the read-back. When the camcorder is locked, `rawWrite` succeeds but the byte comes back unchanged, so the record would claim a change that never happened. I'll have `writeVerified` ask the guard and call `rawWrite` itself, and tell the observer only after the read-back matches. The permission entries written by `writeEntries` go through `rawWrite`, not `writeByte`, so they are not told. That fits, since they only unlock memory. Any byte written twice, or written and then reverted, is for the recorder to net out afterwards.

The test should make a run with one observer attached. It should try a locked verified write, the permission toggles, one successful call per write path, a write the guard refuses, and a write after the link is switched off. Only the content bytes that succeeded should reach the observer, in order, each with its page and address.